When a gem is resized large enough that outline coordinates become wide (for example -466.7172, which fills a field of nine characters), the saved outline file can no longer be read back. Saving and then reading an outline should round-trip at any size, keeping every edge and point.

The outline tests already check that a sixteen-edge girdle writes its lines and reads back at normal size. Once `Resize(10)` scales the crown, coordinates grow to values such as -466.7172, and those fill a field of nine characters. The reader probably splits each line into fixed-width columns or expects a separating space. A number that fills its field then runs into the next one, so `ReadOutline` fails or misparses. I need to check both the writer's field widths and the reader's parsing. The fix should keep the file readable at any magnitude: either widen the fields on write or parse by whitespace tolerantly on read. I'd rather fix the reader so that existing files still load, and make sure the writer always leaves a separator.

The test saves a resized sixteen-sided crown to a temp file and reads it into a fresh gem. It reports `OutlineError` if the read fails. It then pins both the edge count and the point count at 16, so a partly misread file cannot pass.